The side panel's animation timer runs at its fast pace forever, even when the panel has settled and the pointer is still. Every tick also walks the panel's widgets to check for a drag. An idle window should cost almost nothing, but it must still react at once to the pointer or the key.

Today `SidePanelIntent::Target` takes `dragging` as a plain bool. The control therefore calls `Dragging()` on every tick, and that walks the panel's widgets. Yet the answer only matters for an open panel that the pointer and the key have both left. So I make it a `std::function<bool()>` and call it last in the condition, behind `panelWidth > 0`. The walk then never happens for a closed panel, or when `near` or `keyOpen_` already decides the result. A bool computed lazily at the call site would spread this logic into the control, so I keep the rule inside the intent.

Elsewhere, the control slows the timer once the panel has settled for a number of ticks. It speeds back up on the key or on a pointer event. The intent test should record whether the callback is asked and assert it is never asked when width is 0. Expected targets stay as they were.